Some charts made of blurred fills without grid lines are no longer detected when their cells sit on the JPEG blocks of the image's halved colour. Many of their boundaries join cells of similar colour, so the colour barely changes across them. They should be recognised as charts, while photos' JPEG block seams are still rejected.

Today, a grid lying on the JPEG blocks with no margins is accepted only when its contrast reaches kMinContrastOnJpegBlocks or its lines change colour by at least kMinLineStepOnJpegBlocks levels per channel more than across the cells' middles, and the latter is 8. The comment assumes a chart's boundaries change colour by tens of levels. That holds for drawn lines, but not for blurred fills. With 16-pixel cells on the halved colour's blocks, many boundaries fall between similar colours. Seed 2686 averages about 6 levels, so it falls below 8 and is rejected as a photo.

I plan to lower the threshold to 5 rather than add a special case for fills. Photo block seams step only two or three levels, so 5 still separates them. The comment needs rewriting to match this reasoning. I will add an OnTheHalvedColoursBlocksBlurredFills case for seed 2686 next to OnTheJpegBlocksWithoutMargins. The existing photo cases should confirm that photos are still rejected at the lower threshold.